The window's full-run benchmark times each whole iteration. That includes building the window and saving through the engine afterwards, so it cannot say how long the run itself takes inside the window. The header comment promises a comparison between the window's run and the engine's, but nothing reports the window's run time by itself. A per-run figure, in milliseconds, is wanted next to the existing counters so the window's overhead can be read directly.

In BM_WindowFullRun each iteration sets up a window and starts a probe timer that tracks the longest gap without messages. It then clicks BOrganizarTodos(), reads the refresh count and the unplaced count, and finally calls org::RunOrganizer on the shared folder to check that a run was saved. The benchmark's own iteration time therefore mixes window setup, the run and that extra engine call. The only run-specific timing figure is longest_ms_without_messages. To set the window's run against the engine's time, I need the click measured alone.

I'll start a QElapsedTimer just before the click and read it right after. The click drives the whole run, and it returns once the window shows the end. I'll add the elapsed milliseconds to a running sum and count the runs, then report the average as run_ms. Averaging makes the counter independent of how many iterations the framework picks. If no run happens, for example after an early skip, a guard on runs reports 0 rather than dividing by zero. I'll leave pausing timing around setup alone, because other counters and the existing timing rely on the current loop. I'll also update the header comment to describe both counters.